An atom's bond list is moving off plain `std::vector` onto a vector with a different allocator. The fast neighbour walk in `IterNbrs`, used when no bonds have been removed, can no longer wrap that list: the deref-vector iterator only accepts `std::vector<E*>` with the default allocator. Neighbour iteration should work directly over the new bond list. Existing users of the iterator should build and behave exactly as before.

`ZQDerefVectorPtrIter` currently holds a `const std::vector<E*>*` and its constructor takes the same type. `Current` indexes that vector at `pos_` and applies the copied functor, so a null element yields whatever the functor returns rather than ending the walk. `ZQBondList`, the type `m_bonds` is being given, is a distinct vector type, so `&m_bonds` no longer converts. I could template on just the allocator, but making the whole container type a second parameter `V` is simpler. It also matches how `ZQVectorPtrIter`, `ZQFilteredVectorIterBase` and `ZQPredVectorPtrIter` are being generalised. The default for `V` is `std::vector` of pointers to the pointee of `F::argument_type`, so existing instantiations keep compiling unchanged.

The iterator only needs `operator[]` and probably `size()` from `V`. I still need to check that `IsValid` and the offset base use nothing else, and that `ZQ_POOLED_OBJECT` copes with a two-parameter template. On the caller side, `IterNbrs` passes `ZQBondList` explicitly. `OrderBonds` can't swap a `std::vector` into the list any more, so it has to build the new order separately and copy it back. A test should walk neighbours of an atom with no removed bonds and check they come out in bond order, including after `OrderBonds`. It should also confirm that default-argument users still compile.